File, Open and the Tool Palette's Direct3D Viewer command should share one way of opening a preview, but differ in the status bar. File, Open should leave it alone. The palette command should show each step and finish with an empty message. Each palette use should open a fresh, visible preview.

Today the preview is opened through three pieces: OpenPreview writes the current geoset as the .X file, CreatePreview builds the window that becomes D3DForm, and ShowPreview shows it. Whether and where status text is written along that path is probably not consistent between File, Open, the arrows and the palette command. I want a single OpenPreview(bool reportSteps = false) that does all of it. Only the palette passes true, so the status bar says "Coverting Model to Direct3D..." and then "Creating Direct3D Window...". The misspelling is kept on purpose. I prefer this over keeping separate creation and showing helpers because every caller runs the same steps, and only the reporting differs.

The existing status-bar test should pin this down. Panel 5 already reads "x" before Open, so after File, Open it must still read "x". After triggering Direct3DViewer1 it must be empty. The test should also hold the first preview in a QPointer and check that the triggered one is a different, visible D3DForm. The QPointer keeps the comparison sound even if the first window is gone. The intermediate messages are transient, so the test checks only the final state.